Several tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. Each one does this with its own copy-pasted rlimit and signal code, and the copies differ: some check the setrlimit result and some do not. One shared, reliable way to cap file size in tests is wanted, so that a silent failure cannot make a full-disk test pass by accident.

Today the init-command test saves the limit with getrlimit, ignores SIGXFSZ, restores both through a qScopeGuard, and compares setrlimit against 0 with a 4096-byte cap. The rate window test does the same with 64 bytes. The rate-sheet test has a local fileSizeLimit helper that never checks whether setrlimit worked. The PDF tests keep a FileSizeLimit class in an anonymous namespace that records whether the limit took effect in active(). That class is the most complete form, so I am moving it into a shared FileSizeLimit.h and having every test use it. I prefer it over the lambda-returning helper because the active flag lets a test fail when the limit never applied.

In the init test the block becomes a FileSizeLimit of 4096 followed by QVERIFY(limit.active()). The destructor must still restore both the saved limit and the old handler when the scope ends, before the exit code and files are checked. The rate window test applies the limit only when fullDisk is set, so it holds a std::optional and checks active() only in that branch. Once the old includes (csignal, sys/resource.h, QScopeGuard) are no longer needed, they go. The tests should still expect exit code 2 and no leftover file.